Tests that check what the game traced have to capture the whole of standard output. That is fragile: captures can't nest, and anything else printed gets mixed in. One library warning also goes straight to std::cout and can fall out of order with the traces. Tests should be able to collect exactly the trace lines, and platform warnings should go wherever the traces go.

Today trace formats "file:line: message" with fprintf under traceLock and flushes stdout. Tests read traces with gtest's CaptureStdout/GetCapturedStdout. That is an internal API, it doesn't nest, and the story fixture's Traces class needs destructor tricks to release it. LibraryTypes::create writes its warning with std::cout, outside the lock and outside any trace path. I want one function-valued sink in the header. It is empty by default, meaning stdout. Setting a sink hands back the one it replaces, so a test can restore it.

I'll build each line whole, with its "\n", then call the sink while still holding the lock. That way a sink sees one complete line at a time, from any thread. printf's %.*s stops at a NUL, so the message is cut at the first '\0' to keep output unchanged. I'm also adding a position-less line call for platform warnings. Tests should pin down the line format, stopping at a NUL, the default to stdout, restoring the previous sink, and the warning staying in order among the traces.